The shared test helper that checks a plug-in instance still sings always plays 0.3 s at the fixed default sample rate. Host-contract tests that set an instance up at another rate, including odd or out-of-range ones, need the check to last 0.3 s at that instance's rate.

Today expectSinging works out its sample total from the global sampleRate. It feeds a note in blocks of `block` samples, then checks that the output is finite, clipped and audible. The new host-contract tests set instances up at unusual rates. These include rates that are not a number or beyond any real one. The processor now clamps those to the nearest supported rate through SampleRateRange, and the delay effect's prepare does the same. After that, a test wants to confirm the plug-in still sings at the rate it actually runs at. With a fixed total, 0.3 s at the default rate could be much shorter or longer in real time at another rate. That could weaken the "heard" check or make it needlessly long.

I add a `rate` parameter that defaults to sampleRate. Every existing caller keeps its behaviour, and only the new tests pass a rate. The caller should pass a real, finite rate, probably the clamped one. The helper itself does no clamping, so a NaN here would make the cast to int meaningless. Tests should pin down that an instance prepared at an extreme rate ends up singing for 0.3 s at the rate it is actually running at.